The font properties of the bevel button (Bold, Italic, Underline, FontName, FontSize, FontUnit) come from a shared font mixin that the button must wire to itself in its constructor. The button, and the other desktop controls that use the mixin, should instead carry these properties as their own, under the same names, so a program sets them exactly as before.

Today DesktopBevelButton inherits both PluginControl and FontStyle. It needs a user-written constructor only to hand FontStyle a reference to itself, cast to DesktopUIControl. Its class table pulls the font rows in through FontPropertyRows<DesktopBevelButton>(). That self-reference during construction is fragile, and it ties every control's font handling to the mixin's layout. I am making the change for DesktopButton, DesktopLabel and DesktopTextArea at the same time, so each control follows one pattern. I could keep the mixin and only fix its wiring, but the control already has WidgetOf(*this) and the qt::Set* helpers. Plain member setters that forward to those helpers are simpler. The button can then go back to a defaulted constructor.

Each control gets SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize, forwarded to the widget. Each also gets explicit rows in its class table, with the same property names and the same kinds (boolean, string, single, font unit). SetFontUnit only stores fontUnit_; it does not yet affect the widget. The header must stop including font_style.h. I still need to check whether anything else depends on FontStyle or FontPropertyRows before either can go.

A test should set each property through the class table by name and check that the widget's font changes. It should also check that FontUnit is accepted, and that the Caption and colour properties still resolve.